The interim window can show the order dialog with F7, but there is no way to open the report of the whole solution from it. Users want a single key, F8, that opens the report preview for the loaded solution. With no solution loaded, it should do nothing.

Today the window wires F7 to showOrder and Ctrl+Y to redo. It routes every dialog through m_dialogRunner so tests can intercept them, and it keeps m_settings and m_solution. Reporting already exists elsewhere as LimeReportWorker. The window just never calls it. I'll add a showReport slot, declared in the header next to showOrder, and bind F8 to it with the same QShortcut pattern. The slot returns early when m_solution is null. Otherwise it builds a worker on the stack and gives it the settings, the solution model and the window's dialog runner, then calls runReport. Passing the runner instead of letting the worker exec its own preview keeps behaviour under test the same as for the order dialog.

The test opens a two-line file, replaces the runner with one that records class names and rejects, and presses F8. It pins down that exactly one dialog is shown and no messages appear. It also checks that the file at LimeReportWorker::databasePath() exists afterwards, so the worker really prepared its data.